On Windows, the form ignores the end of the user's session. When someone logs off or shuts down while Process is running, the run carries on, and nothing makes the window close or the loop end in step with the session. An idle window also does not close cleanly when the session ends.

What is wanted is for a session end during a run to stop it the way a stop signal does on the Qt side. The run should stop inside the current article and add nothing for it, and the window should close once the handler has returned. An idle window should close only when the end of the session is confirmed.

Today Handle deals with WM_CLOSE. If no handler is running it destroys the window right away. If one is running, it defers the destroy until the handler returns, so the article under way is finished. There is no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to whatever the default path does, and a run keeps going while Windows tears the session down. The Qt runtime now stops on SIGINT, SIGTERM and SIGHUP by storing the signal in StopFlag. The master is cut back at the next pump or piece. I want the same behaviour here, keyed to the session end.

On WM_QUERYENDSESSION, if guard_.Busy(), I store SIGTERM in StopFlag and reuse the WM_CLOSE path, which already waits for the handler. I return TRUE either way. An idle window does nothing at the query stage, because the end may still be called off. It closes on WM_ENDSESSION only when wp is nonzero.

The program test should cover an idle WM_ENDSESSION with TRUE and a WM_QUERYENDSESSION sent inside article 2. In that second case the master should hold only article 1's block, whereas a plain close yields two blocks. The test must reset StopFlag afterwards so later cases are not affected.